The main window still owns push buttons directly, kept hidden and disabled, although every button the user actually sees sits on one of the pages. These leftovers are dead weight in the widget tree. The window should hold no button of its own.

Today the UI test walks every QPushButton under the window. For any whose parentWidget() is the window itself, it only demands that the button be hidden and disabled. That tolerance implies such buttons probably still exist. They look like leftovers that were switched off instead of removed. A hidden, disabled button still turns up in findChildren and may still be wired to signals, so it is easy for later code to reach for the wrong one. I would rather delete these buttons than keep hiding them, because hiding them forever leaves two sources of truth for the same action.

Any code that still builds, connects or refers to those window-level buttons needs a look. It should point at the page buttons instead, or be dropped. The test should then tighten to the plain rule that no QPushButton has the window as its direct parent. The existing check that every enabled, focus-taking child has an accessible name stays as it is, and I will update its comment to state the new rule.